Paths are not always taken the way the system takes them. A named path such as "lnk/../t.txt", where "lnk" is a link, is folded as written and lands in the link's own folder instead of the folder above its target. A link on a row's folder path leaves the row with a folder that is not the real one. Paths that a search turns up deeper than one system call accepts cannot be looked up. A folder that is replaced by a link after its rows were made is silently followed. Paths should mean what the system means, deep rows should work, and a newly appeared link should be refused with a reason the user can read.

Today FullPath joins a relative path to the current folder and folds "." and ".." lexically, never following links. That is fine until a ".." follows a link. The kernel treats "lnk/.." as the folder above the link's target, but we treat it as the folder holding the link. So a user who names "dd/lnk/../t.txt" gets dd/t.txt instead of dd/real/t.txt. ResolveNamedLink only resolves a link named last. A link earlier on the path stays in the row's folder, so the row does not sit in its real folder.

My plan is to resolve everything up to the last ".." component with realpath and keep the remainder as it is. The remainder holds no "..", so folding it lexically is exact. I do not want to resolve the whole path, because links elsewhere must keep standing for themselves. A link inside a listed folder is a row of its own. When realpath fails because a folder before the ".." is missing, I fall back to folding as written, so "dd/missing/../t.txt" still gives dd/t.txt. I will add ResolvedPath as the one realpath wrapper, returning empty on failure, and have ResolveNamedLink use it instead of calling realpath itself. FindNamedPath will also resolve the folder part of a named path, so its row gets the real folder.

The second problem is depth. A search can list paths longer than PATH_MAX, and a whole-path call then fails. Looking up relative to a held folder only helps if that folder can be opened at all. TOpenFolders::Holding currently returns a bare descriptor, or -1 when the folder is not held. Beyond its few dozen folders, the paths are "looked up whole", which breaks for such paths. I will add OpenFolderWithoutLinks, which opens a full folder path however long it is, probably by walking it a component at a time from "/". It does not follow a link anywhere on the way and fails with ELOOP for a link and ENOTDIR for a non-folder. The folders of a row were resolved when the row was made, so a link found there now was put there since, and refusing it is the right answer. FolderReason turns that errno into command-line wording. FindPath will need a separate branch for paths of PATH_MAX or longer.

Holding must now report why a folder failed, and it must still give a descriptor when the cache is full. So it returns a THeld that carries the fd, an error, and whether it owns the fd. An owned fd is closed when the THeld goes away, and a cached one stays with the object. For "/", no folder holds it: Fd() is -1 and Error() is 0, so callers fall back to the whole path. The cache stores a Folder with fd and error, so a folder that failed once is not retried for every entry in it. THeld is move-only, so nobody closes a descriptor twice.

The callers need updating. TFileHandle::Open must check Error() and return FolderReason as the reason before using Fd(). FindNamedPath's folders parameter becomes a reference, since resolving the folder now always goes through an open folder. Every call site passing nullptr or a pointer needs a look.

Tests should pin down these cases. "dd/lnk/../t.txt" becomes dd/real/t.txt. "dd/lnk/in-sub.txt" becomes dd/real/sub/in-sub.txt. A file link named last becomes its target's path. The missing-folder case folds as written. A dangling link is not found and its path comes back unchanged. A file in a folder deeper than PATH_MAX is found with its size and name, a link there is seen as a link under NoFollow, and a missing name there is not found.